When another X client destroys the program's window while it is running, the program dies with an "X error" message, as if it had hit a protocol error. This happens because drawing and window requests already on their way to the server fail once the window is gone. The program should instead treat the destruction like the user closing the window and end the run cleanly through its normal close path. Genuine X errors, including ones about this window before it was destroyed, must still be reported and still end the program as they do today.

Today the file hooks Xlib's wire-to-event conversion for ClientMessage on freeglut's connection. When a WM_DELETE_WINDOW request arrives, it calls the close handler and drops the event. Separately, the protocol error handler prints the error text and ends the process without running static destructors. Nothing notices when some other client destroys our window. freeglut probably stops drawing when it gets the UnmapNotify that comes before the destruction, but its loop keeps going. Requests that were already in flight, or are issued afterwards, against the dead window then come back as BadWindow, BadDrawable or GLX's GLXBadDrawable. The handler treats those as fatal.

My plan is to hook DestroyNotify the same way I hook ClientMessage. When the event is for our window, I set a flag and call the close handler once, guarded by checking the flag first. The hook chains to the previous converter and keeps the event, because freeglut ignores it anyway. Like the existing hook, it runs with the display locked, so it must make no Xlib call. It only compares the window id, stores the flag and invokes the handler, the same as FilterClientMessage already does. The static_assert on the event table has to cover DestroyNotify as well.

The error handler then needs a way to ask whether an error belongs to the destroyed window. I expose a function taking the connection, the resource id and the error code. It returns true only if the flag is set, the connection is ours, the resource is our window, and the code is BadWindow, BadDrawable or the GLX error base plus GLXBadDrawable. The error handler calls it first and returns 0 when it matches, so the run ends through the close. The header must declare the function, and the error handler's file must include it. The GLX error base comes from glXQueryExtension at attach time. If GLX is missing, I store -1 so no GLX code ever matches. Using GLXBadDrawable means including glxproto.h after Xlibint.h, whose protocol types it uses. Xlibint.h defines min and max as macros, so I include <atomic> before the X headers.

I considered simply ignoring every BadWindow or BadDrawable, or every error naming our window id. Either would hide real bugs, including errors about the window while it still exists. The flag is what makes the filter narrow. It is also sound on ordering. The server sends the DestroyNotify before it processes any later request of ours, and Xlib reads that event before it hands on the errors of those requests, so the flag is already set when such an error arrives. The window id also stays allocated to our connection until that connection closes, so no other client's window can share it meanwhile.

The flag is a std::atomic<bool> because the error handler can run on whichever thread meets an X error, not only the window thread. Everything else the check reads, namely the display, the window and the GLX error base, is written before the hooks are installed, so it needs no synchronisation. Errors from any other connection are never swallowed, because the check compares the connection pointer with our display.

A test should destroy the program's window from a second X connection while it renders. It should then check that the run ends through the close handler, exactly once, with no "X error" output. It should also check that an unrelated protocol error still ends the program with the message. A BadWindow about our window provoked before any destruction should still be fatal. A system without GLX should still attach and behave the same for the core error codes.